Cleaning a mesh, with or without bowtie splitting, holds more memory than it needs, and on very large meshes this shows. The face indices and per-vertex scratch data live in ordinary heap vectors rather than the project's large-buffer allocator that the other mesh utilities are moving to. The bowtie pass also duplicates the whole index list on every run, even when no vertex needs splitting, which is the common case. Cleaning should produce the same results as today while keeping only one copy of the index data when nothing is split, and should keep large buffers in the large allocator.

Today `Clean` reads the mesh's faces into a `std::vector<DWORD>` through `ReadIndices`. `SplitBowties` then copies that whole list into `split.indices` before it looks at a single fan, and it also builds an `owner` table with one entry per vertex. `WidenVertexSpans` and `CopyAttributesAndTable` take the index list as a `std::vector` reference. `ReadIndices`, `FacesInAttributeOrder` and `GatherVec3` are being switched to `LargeVector`, so this file has to follow. The local in `Clean` and the parameters of `SplitBowties`, `WidenVertexSpans` and `CopyAttributesAndTable` all become `LargeVector<DWORD>`. `owner` is sized by vertex count, so it moves to the large allocator as well. `visited`, `fan` and `copies` stay as `std::vector`; `copies` only reserves 10 entries and grows with the number of splits.

The bigger saving is the up-front copy. Most meshes have no bowties, so `split.indices` ends up an exact duplicate of the input. I want `split.indices` to stay empty until the first copy is actually created. At that point, in the `owner[x] != j` branch and before the new copy is pushed, I fill it from `indices`. This works because entries in `split.indices` are only redirected once a copy exists. Before the first copy, every entry is still the original value, so copying late gives the same contents as copying early. Clearing at the top of the function keeps a reused `BowtieSplit` from carrying stale indices across calls. A mesh with no faces never enters the loop and leaves it empty. I prefer emptiness as the "no copies" signal over adding a flag or a pointer because it lines up exactly with `split.copies` being empty. One caveat: the "empty" check is only sound while the input itself is non-empty whenever a copy happens, and that holds because a copy needs a face.

The price is that every consumer of `split.indices` has to treat an empty list as "use the original indices". Probably that is the code in `Clean` that builds the output mesh and calls `CopyAttributesAndTable` and `WidenVertexSpans`. It still needs a look so that nothing reads the empty vector as zero faces or indexes past its end. Either branching on `split.copies.empty()` or picking a reference to the right list at the call site would do.

Tests should pin down several things. A bowtie-free mesh must come out of cleaning unchanged, with `split.indices` empty and no copies. A mesh with one bowtie must have exactly the later fan's corners redirected to the new vertex at `vertexCount`, while faces handled before the split keep their original indices. Several bowties must still produce copies in creation order. The attribute table's widened vertex spans must match what was produced before.